When text is read from Word 97 documents, headers and footers come out wrong. Everything after the note separators is treated as one long story, so each header's and footer's own closing paragraph mark shows up as a stray empty paragraph between them. Each header and footer should be read as a separate story, without those blank paragraphs. A missing or damaged story table should still give usable text.

Right now `noteSeparatorsLength` reads the end of the sixth note separator story from plcfHdd. `docStoryRanges` then emits a single range from that point to the end of ccpHdd. But every header and footer story ends with its own guard mark, and the range also ends with a final mark. Read as one story, only the last mark can be treated as a guard. The others stay in as empty paragraphs. I want to walk the table from index `kNoteSeparatorStories` onward and turn each begin/end pair into its own range. I stop before the last two positions, which are the end of the last story and an undefined entry. Zero-length stories are skipped, since empty even headers and footers are common. Per-story ranges probably let the existing guard handling, such as `dropGuardParagraph`, strip each story's mark. I still need to check how the ranges are consumed.

For bad input, I fall back to the whole range from 0 to ccpHdd. That happens when the table has fewer than eight positions, when a begin is past its end, or when an end is past ccpHdd. I choose this over dropping the text so that a damaged table never loses it. Adding the offsets in 64 bits before `clampedCp` avoids overflow. The test fixture has to change too. The old fixture packed stories without their own guard marks and used a made-up trailing position. Now it builds each story with its guard, computes the starts, and adds the range's final mark. The test should confirm that "Head" and the page footer with its field result come out with no blank paragraphs between them, and that the separators are skipped.